The midgame search cannot yet use stable discs to cut nodes short. To bound a score from the stable discs it needs two things from the positional evaluator, and today it can get neither. One is the weights of any set of discs. The other is the most that a set of squares can add to or take from a score. Pruning with provably correct bounds needs both.

BitboardEvaluator groups its squares into seven weight classes and sums weight times popcount. WeightsOf does this, but it is private, so the node search cannot use it. I plan to add a check in the node search, called only outside the disc regime, that fixes a bound from stable discs. Stable discs contribute exactly their weights. Every other square can swing the score by at most the absolute value of its weight. So I make WeightsOf public. Next to it I add MagnitudesOf, which sums absolute weights over the same classes. I also add positiveSquares(), which is probably useful for the best case where the mover takes every square that helps. WeightClass itself stays private.

I record the positive squares once in the constructor, in the same loop that builds the classes, instead of recomputing them on every call. Zero-weight squares are in no class. That is fine, because they add nothing to either sum. A test should check that MagnitudesOf equals WeightsOf over the positive squares minus WeightsOf over the negative ones. It should also check that positiveSquares covers exactly the squares whose weight is above zero.